The headless window host still sits in the platform layer with the OS-specific code, even though it is a test and benchmark tool. That makes the layer boundaries muddy. Hosts should live in their own place, and tests that depend on them should still build and run.

Right now this MainWindow test file includes the kit test support header through a "ui/kit/..." path. Its language test makes a platform::HeadlessHost that has to outlive the window. Hosts are moving into their own hosts namespace and directory. The headless host becomes hosts::HeadlessHost, next to a GTK host with its own Xvfb-backed test. The desktop-services types move from platform into ui. So every test, fuzzer and benchmark that names the host has to follow. This file only needs the include path changed to "kit/KitTestSupport.h", which probably matches how other tests reach that header, and the type renamed.

I'll keep it a plain rename with no alias in platform. A leftover alias would hide stale uses. With none, the compiler points at each one. The destruction order stays the same, because the host is still declared before the window so it outlives it. The existing test should still pass as it does now, with the texts shown as their ids when no language is loaded. No new assertion is needed.